The MFC-on-Qt compatibility layer has accumulated wrapper methods that nothing calls, such as CMDIChildWnd::SetClient and MDIDestroy, and similar ones on CWnd, the toolbar and the status bar. The unused surface should be trimmed so the layer only carries code that is used, keeping maintenance and review cheaper.

In the MDI child frame, SetClient casts the frame's widget to a QMdiSubWindow and installs the given window's widget as its content. MDIDestroy simply forwards to DestroyWindow. I believe no caller uses either. Any real caller would have to reach DestroyWindow directly, and the splitter or view probably ends up inside the subwindow some other way, through LoadFrame or the create context. Rather than keep them "in case", I'm removing both definitions along with their declarations in the class header. I'm doing the same for the other dead helpers in this sweep: GetCurrentMessage, InvalidateRect and CenterWindow on CWnd, SetButtons on the toolbar, and CommandToIndex, SetPaneStyle and PaneFromPoint on the status bar.

The surrounding behavior stays as it is. MDIActivate, OnDestroy's clearing of m_pLastActive and ActivateFrame are untouched. The main risk is a call site I missed, so I still need to search the whole project, samples included. The check here is that everything builds cleanly. The existing MDI tests for activation and destruction should pass unchanged.